The file services and ReadJournal each build and recognise their context-specific service element with a long-form tag number through separate local copies of the same code. That duplication should go, so both share one way of encoding and checking these elements.

Today the file-service code has its own confirmedService and isService. ReadJournal has its own confirmedService with a fixed identifier, and its own isReadJournal. Each one writes the identifier byte as context, optionally constructed, ORed with 0x1F, then puts the tag number in a single following byte. Each recogniser checks the class, the constructed flag, the number, and that the low five identifier bits are all ones. The file version takes a uint32_t number and casts it to one byte, relying on a comment that every number is below 128.

I'll put confirmedLongService and isLongService into the shared parts module, next to confirmed and children. I'll type the number as uint8_t and document the below-128 limit in the header. A full multi-byte tag encoder would be more than either caller needs. For the same reason the file constants become uint8_t. Tests should check that encode and decode round-trip for fileRead/fileClose and for ReadJournal. They should also check that a short-form tag with the same number is rejected.